Closing the main window, or Windows logging off or shutting down, while a split job is running can end the process in the middle of writing a page file. The wanted behaviour is that the job first finishes the page files in flight, so that no output file is left cut short. After that, the window closes.

Today the progress window runs the job on a worker thread through a modal DialogBoxParamW. WM_CLOSE on the main window goes straight to DestroyWindow. WM_ENDSESSION gets no handling, so the process can die while the worker is halfway through a file. The job already has a StopCode the worker honours, and I can set it to kResultBreak. What the main window needs from this header is two things: a way to ask whether a job is running, and a way to stop it that also waits a bounded time for it to end. The run lives in RunProgressWindow, so I keep a pointer to it there that only the window thread touches. I set it before the dialog opens and clear it after the worker thread is joined.

Waiting is the tricky part. The worker reports to the progress window through SendMessage. A plain WaitForSingleObject on the thread would deadlock the window thread, because the worker blocks until the window thread handles its message. So I wait with MsgWaitForMultipleObjects on QS_SENDMESSAGE. PeekMessage with PM_QS_SENDMESSAGE serves the sent calls, and nothing else gets dispatched. For WM_CLOSE I call the stop with a wait of 0, set a close-after-job flag, and let the result path post WM_CLOSE again instead of showing its result box. For WM_ENDSESSION with wParam set, I wait up to 4500 ms, because the process may end as soon as the handler returns. With no running job, or no worker thread yet, the stop call must simply return. A test should close the window in mid-job and check that every written page file is complete.